Every level-object class header spells out the same SetID body, which assigns the string and then calls NoteNameChange. Each one also carries the same long list of render, resource, hit-test, bounds and save/load override declarations, copied almost word for word. This one is a container class with ID 1027. The copies drift and make new object types tedious and error-prone to add. The declarations should come from one shared place per group so the classes stay in step. In this container, the record fields that both saved records share after their version should be written once.

Today this container declares SetID inline: it assigns m_strID and then calls NoteNameChange. It also hand-declares Render, OnRecreateResources, OnFreeResources, HitTest, GetBoundingRect, Save, Load, PrecacheResources, SaveState and LoadState as overrides. The counter, particle-system, path, text-message and skip-button objects repeat the same block. The signatures match, but each is kept by hand, so a change to a base signature means touching every header. I am replacing SetID with a call to AssignObjectID(m_strID, id). I expect that helper to keep the assign-then-notify order, but I still need to check it really calls NoteNameChange. I am also collapsing the override lists into DI20_LEVEL_OBJECT_DRAW_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_RECORD_OVERRIDES. The members that differ stay declared by hand: OnTimeUpdate, IsAlive, GetRealZ and OnFlagsChanged.

Grouping matters because not every class overrides every method. The text-message object used to list PrecacheResources with the resource calls, not with the records. So I need to confirm which group the macro puts PrecacheResources in. Either way, every class must still declare exactly the same set of overrides as before. Otherwise a precache could quietly fall back to the base class. Being grouped, the macros also fit classes like the skip button, which adds a mouse group.

In the header I am adding a private WriteOwnFields(CGRecordWriter&). Save and SaveState both write the placement, the ID, the dead-children switch and the child count after their version, so that shared part gets one writer. Its output must stay byte-identical to today's records in both order and width. A test should round-trip a container with children through both Save/Load and SaveState/LoadState. It should compare against files the current code writes, and check that SetID still triggers the name-change notification.